The file import reports its own warnings and returns a status of its own, unlike the export functions, which now return a shared outcome and leave the message to the caller. An import that cannot open the file, gets a binary file, or finds no records writes "Open file failed!", the binary-file notice or the no-records notice through the store's reporter itself. A binary file and a file with no records also end in the same status. Imports should report the same way exports do, so every file operation is handled alike and callers can tell these failures apart.

Today ImportFile returns an ImportStatus with four values: Done, FileNotOpened, NotRecords and StoreFailed. Before it returns, it calls store.Reporter().Message with FilesTexts::OpenFileFailed, FilesTexts::BinaryFile or FilesTexts::NoRecords, each with MessageIcon::Exclamation. A binary file and a file with no usable line both become NotRecords. StoreFailed is different: the database engine's error has already been reported by the store, and the function adds nothing of its own.

The export functions no longer take a reporter. They return an Outcome that can be checked with Succeeded(), and MessageOf(outcome) gives the text and icon. Imports still do it the old way, so callers handle the two directions differently. Reporting inside the function also ties it to a reporter even when the caller wants to decide what to show.

I am switching ImportFile to return Outcome from core/report/outcome.h. It returns Status::FileNotReadable when the reader will not open, Status::NotText for a binary file, Status::NoRecords when nothing parses, Status::DatabaseError when the store stops it, and a default outcome on success, which should be Done. The reporter include can then come out of the import source. I could keep ImportStatus and map it to a Status at each call site, but that keeps two vocabularies for the same results and still leaves the messages inside the function. Splitting NotText from NoRecords costs nothing and gives callers more to go on. The header comment has to list the new endings and keep the point that on DatabaseError the store has already said why and the table is unchanged.

In the tests I want to keep checking the exact messages and icons the user sees, not just the status. So I route each result through db.Reporter().Record(...), which should report the outcome's message and hand the outcome back, and compare its .status. The assertions on Messages() and Icons() stay as they are. The absent-file case still expects OpenFileFailed with an Exclamation icon, and the empty-path case still expects OpenFileFailed. The refused-row cases still expect exactly the trigger's text, such as "refused point" or "refused code". That means recording a DatabaseError outcome must not add a second message on top of the store's own. I need to confirm Record behaves that way. In the data-driven not-records test, the expected status depends on the row: NotText when the message is FilesTexts::BinaryFile, NoRecords otherwise.

Other code has to follow. Every UI caller of ImportFile probably needs to record or show the outcome now, because the function no longer does it. The big-job test that fills the disk compares .status directly without Record. That works because the disk-full message still comes from the store, but I should check the remaining calls in that test after the first DatabaseError. Any other use of ImportStatus has to go too.

The tests should pin down several things. Each failure gives its own status. Done still leaves shownCodes filled. A store failure leaves the earlier rows and format untouched. The store stays usable for a later good import. Recording the outcome produces the same single message and icon the user saw before.